The main window's menu or toolbar actions for player-by-match, referee-by-match, team streaks and player streaks open nothing today. The other report views are hooked up already. Choosing any of these four should open its report view, the same way the match list and match filter actions do.

InstallProgramParts binds each named action of TfrmMain to a handler through SetActionHandler. The report actions such as acTByPByM, acMatchList and acMatchFilter get a ViewAction for their view kind. The actions acPByM, acRByM, acTStreaks and acPStreaks have no handler bound here, so triggering them does nothing. Their view kinds vkPlayerByMatch, vkRefereeByMatch, vkTeamStreaks and vkPlayerStreaks probably exist already, and I still need to check that each is defined and that its frame is registered to be built. If so, the fix is four more ViewAction bindings in the same block.

I use ViewAction rather than a custom lambda like acNewMatch's because these actions only open a view. ViewAction probably already handles the case where no tournament is open. The frames behind these views probably call RequireFrameTournament, so a test should trigger each of the four actions with and without a tournament loaded. It should check that the right view opens and that nothing throws.